Paint work gets repeated on every frame, and projects with many picture files load slowly, because each picture is decoded one after the other. Loading and repainting should be faster, with the same result on screen. Text size must also hold on devices of any resolution.

Today the header gives KelvoraPaint no state that lives across paints. PaintControl, PaintText and PaintPicture redo their work every frame, and IsShown takes a non-const KVControl even though it only reads it. LoadProject fetches and decodes each picture in sequence. I want a PaintCache member, so I include model/PaintCache.h and add a cache field. After each paint, Paint prunes the cache against liste so that entries for removed controls do not pile up. Destructor resets the cache along with clearing liste. I add a DrawPicture helper that takes a const KVControl and a target rect, so the scaling of pictures goes through one place that can use the cache. IsShown becomes const-correct.

In LoadProject the GetPicture requests still go out one at a time. Only ValImage decoding runs through std::async, in batches the size of idealThreadCount. Paint also returns early when the painter is inactive. Tests should pin down that text height stays the same at 144 dpi, and that frames and handles still overlay every control type at each zoom level.